Restoring files starts moving them as soon as the progress bar is set up. The other actions first pause for a short wait. Restore should pause the same way, so the user sees the page settle and has a moment to stop before anything is touched.

Today `RunRestore` sets the percent label to "0%", prepares the restoring bar for the number of items and calls `ProcessActionProgress`. It then goes straight into `RestoreLoop`. The action path already has `DelayAction` for this kind of wait, and restore simply never calls it. I add a small `DelayRestore(int Count)` member that forwards to `DelayAction`, and call it with 3 just before `RestoreLoop`. I don't call `DelayAction` inline because a named step keeps restore's wait distinct in the class, and the header comment states it is the same wait. I keep the count the same as what I understand the other actions use, though that still needs a check against their call sites.

The edge case is Stop during the wait. I still need to confirm that `DelayAction` processes events, and that `RestoreLoop` honours a stop requested before its first item, so nothing is restored and the log is still written by `toLog`. A test should start a restore, answer Yes to the stop prompt during the wait, and check that no file moved and that the restore list ends up empty.